The main window interface still uses names like load_file, save_file and reloadMainForm, which describe old mechanics instead of intent. Its hide comment also talks about Form_Load. Callers and test doubles should read in terms of configurations: load, save, start new, hide.

MainWindowApi declares load_file, save_file and reloadMainForm. Each comment has to restate the meaning the name lacks: replace the edited configuration, write it and report false when nothing was written, start a fresh empty one with no current file. The hideMainWindow comment speaks of creating the window and running Form_Load. MainForm is renaming its private Form_Load to resetToNewConfiguration and its controls to m_-prefixed names, so the interface should follow. I'm renaming the three methods to loadConfiguration, saveConfiguration and startNewConfiguration. The comments then need to carry only the extra facts: the replacement, and the false return. The hideMainWindow comment becomes a plain statement that the window was initialised when created.

The signatures stay the same, so this is a pure rename. MainForm's overrides must change along with it, and so must the protected writeFile comment that mentions save_file. The fake window in the tests needs its overrides and the strings it records in calls renamed. Every caller, probably FileCommands among others, needs a look too. The tests that assert on the recorded calls, such as "saveConfiguration <path>" and "startNewConfiguration", should pin the new names down.